The install completion code keeps its own private helper for comparing two files' last-write times, while the file-facts service already reads last-write times for its DOS time stamp. The comparison should live with the other file facts, so both use one way of reading a file's time, and the install code can rely on the shared service.

Right now DosTimeStamp in the file-facts source calls GetFileAttributesExA itself and converts ftLastWriteTime to local time and then to a DOS date and time. The install completion file has its own LastWriteTime and IsNewer in an anonymous namespace, and IsNewer compares raw FILETIMEs with CompareFileTime. So the same attribute query is written twice. I plan to move LastWriteTime into an anonymous namespace in the file-facts source, have DosTimeStamp call it, and expose IsNewer publicly. I will keep IsNewer on FILETIME and not build it on DosTimeStamp. The DOS format is coarser and local-time based, and the header should state that the comparison uses the system's full resolution.

The semantics stay as they are. If path is missing, the result is false. If path exists and than is missing, the result is true. Otherwise CompareFileTime must be greater than zero; two missing files count as equal because a missing path gives false. The install completion file then includes the file-facts header and drops its copies and the optional include. Callers of IsNewer there probably need no change, but they are worth a look. Tests should cover each missing/existing combination, equal times giving false, and a sub-two-second difference still counting as newer.